On Windows, the app's pages and dialogs have problems in three places. A window given an icon does not carry it: the title bar and the taskbar show the default icon. Static labels treat "&" as a mnemonic prefix, so values in the summary lose their ampersands or show an underline instead. A label that holds a 63-character key with no place to wrap is cut off at its rectangle's edge, so the last characters are hidden. The icon should show at both large and small sizes. Ampersands should appear as literal characters. A long key should show in full inside its rectangle.

I am adding coverage to the Win32 UI tests for three behaviours the adapter is being taught. Until now, setting an icon on a window does nothing. In the static labels, "&" acts as a mnemonic prefix. A label's text is drawn at the dialog font whatever its length, so a 63-character key runs past the right edge and is clipped. The Qt side is getting matching tests, and I want the Win32 tests to ask the same questions.

For the icon, the adapter's existing image-to-DIB logic is being split out, so a 32-bit icon can be built from the 0xAARRGGBB rows with the alpha channel as its mask. The icon then has to be given to the window at both sizes. The test reads it back through WM_GETICON. Before any icon is set, ICON_BIG must come back as 0, which proves the window carries no icon before SetIcon. After SetIcon with a 32×32 image filled with 0xFF0B5FA5, both ICON_BIG and ICON_SMALL must return an HICON. GetIconInfo on that handle must give a colour bitmap 32 pixels wide whose first pixel, ignoring alpha, is 0x0B5FA5. The bitmaps that GetIconInfo hands back are owned by the caller, so the test deletes hbmColor and hbmMask.

The labels are harder to test. Looking for a child control's text is not enough, because the fix lives in how the page paints them, so the test has to look at painted pixels. I write an InkRight helper. It makes a top-down 32-bit DIB section the size of the label and sends the page a WM_DRAWITEM for an owner-drawn static with that DC. It then scans for the right-most pixel whose R+G+B sum is below 0x66, and returns -1 if there is none. Measuring through the page's own WM_DRAWITEM path tests exactly what is drawn, with no timing or redraw worries. The scan starts each row from right+1, which skips work without changing the answer.

For ampersands, "AB&C" drawn with prefix handling would show three glyphs. "A&B&&C&" drawn literally shows seven characters, four of them "&". So the literal rendering must reach clearly further right. I use a margin of 4 pixels over the first text's ink edge. GetText must also return the string unchanged, so the fix cannot rewrite or escape the stored text to get the right look.

For the long key, the adapter probably shrinks the font step by step until DT_CALCRECT says the text fits the width and height. The key is "Kq7&Wm2" followed by 55 'x' and a final 'Z'. It includes an "&" so that DT_NOPREFIX matters in the fitting code too. I draw the first 62 characters, then the whole key. The full key's ink must be non-empty and end before 309, the rectangle's width. It must also differ from the 62-character ink edge. Both could clip at the same edge, and a clipped text would end right at the border, so a difference shows the last character really gets drawn. I avoid asserting that it is further right, since fitting one more character may shrink the font and move the edge either way.

Edge cases I keep in mind: an image with fewer pixels than width times height must give no icon rather than read past the end. The test's control IDs and rectangles mirror the summary page's fields, so the sizes are realistic.